The fake FTP and update-info servers used in our tests can misbehave in only a few ways. We have no way to test how the updater copes with servers that answer REST with 350 but send the whole file anyway, refuse SIZE, never greet, greet without end, or list names without end. We also cannot test an info server that trickles its reply or repeats it forever. Tests need to request each such fault by a short name so it can go in a data table, and existing callers must keep working unchanged.

Today FtpServerOptions holds knobs such as abortAfter, bannerLength and masquerade, and probably also a few fault fields like refuseRestart, stallAfter and dropAfter. InfoServer takes only the reply text and always sends it once, all at once. To cover the hostile cases, I will add one boolean per new FTP fault. The constructor turns each boolean into a flag for the Python script, the same way the existing knobs become arguments. For InfoServer, I will add an options struct with a pace in milliseconds (one byte per interval when it is above 0) and a repeat switch. Giving it a default value keeps every current `InfoServer(reply)` call compiling.

Data-driven tests want a single column naming the fault, so I will add a helper that maps a name to options: "refuses REST", "ignores REST", "no SIZE", "silent greeting", "endless greeting", "endless listing", "stall" and "drop". The last two trigger after 128 KB of a download. Any other name means no fault, so one table can mix FTP faults with rows meant for the info server. The script ftp_server.py and the info server executable both still need a look, because they must accept the new flags. A test should check each fault through Python's own sockets and ftplib, independently of the updater. The endless cases should read a bounded amount, such as 4 MB, rather than wait for an end, and the trickled reply must still arrive intact.